Setting a value by its define name does nothing. The command line's set-by-define step, which runs before a project is saved, always reports failure and leaves the panel untouched, so a saved project never carries the requested values. It should set both panel variables and GUI elements: check boxes, buttons, spin boxes, sliders, knobs, combo boxes, radio groups, line and text edits. Each change should go through the element's normal change path exactly once, as if a user had made it. Bad input, such as an unknown define, an out-of-range index or an unsupported element, should be reported clearly.

Right now `MainWindow::setElementByDefine` is a stub. It ignores its name and value and returns false. The empty `raiseGUIElement` stub next to it also leaves this spot. The find and highlight work probably takes that over, but it still needs a look. I need a real implementation that takes a define name and a textual value, finds what the name refers to, and applies the value.

Variables come first, looked up in `variablesByName`. I classify the value with `numberLiteralFormat`. Decimal and hex literals go through `parseNumberLiteral` to a decimal string, then through `toLongLong`, falling back to `toULongLong` when that fails, and into `setValue` as a uint. Fraction literals go to `setFloatValue`. Any other literal returns false without touching the variable. If the name is not a variable, I look up the element with `getActiveElement`. If there is no QObject behind it, I log a red "Unknown define" script error with a link into the script file. No line number is available at this point, so those parts of the message stay empty.

For elements I read the value once with `toInt`, which turns non-numeric text into 0. I then dispatch on widget type. The hard part is that a user's change and a programmatic change must end up on the same path: the element's own `valueChangedByUser` and `valueChanged` handlers, which mark the project modified and propagate the value. Calling `setValue` and letting the widget's signals fire would run that path as well. But then my explicit announcement would run it a second time. So I set most widgets under a `QSignalBlocker` and invoke the change slots myself. Not every element class has the same slots, and I don't want this file to depend on every concrete subclass. So for most types I look the slots up by normalized signature through the meta-object and invoke them directly. When a class has neither slot but declares a `changedByUser()` signal, I emit that instead, so the project still gets marked modified. A text edit's `valueChangedByUser` takes no argument, so the helper needs a switch for that case.

Some types need their own handling. CheckBox gets `valueChangedByUser(bool)` and `valueChanged(int)` called directly, checked only when the value is 1. A push button gets `setChecked` queued. SpinBox gets only `valueChangedByUser`, because its user path goes on to `valueChanged` by itself. Calling both would apply the value twice. The check for QDoubleSpinBox must come before SpinBox. Knob is matched by `inherits("Knob")` and set through `invokeMethod` with a double. For a combo box I reject `n >= count()` with `reportIndexOutOfRange` under the name setItem. For a button group I reject `n < 0 || n >= size` under setRBItem. I prefer the button registered under id n and fall back to position n. Any type that is left gets `reportInvalidParameter("Set", name)` and returns false.

The new includes are needed for the types I test against: QButtonGroup, QAbstractButton, QLineEdit, QTextEdit, QMetaMethod, and the number-literal header. The project-file code in its other file shares the number-literal parsing, and setting by define should behave the same there.

Tests should pin down several things. A check box and a spin box each end up with the new value, and the change runs once, not twice. Variables accept decimal, hex and fraction literals and reject other text. A radio group accepts indices inside its range and reports ones outside it without changing the selection. An unknown define and an unsupported element both return false and leave a message the user can see.